The OpenGL API tests repeat the same start-up boilerplate many times. Each case builds its own OpenGLAPI, loads the DLL, initialises extensions against the window, then asks HasExtension directly. The environment-switch test even spells out the same block four times, once per combination of switch and stored value. This makes the tests long and hard to extend, and it lets them drift from the fixture's own start-up path. The fixture should do the start-up once, and the cases should become compact tables, while checking exactly the same behaviour as before.

The fixture already has a start routine. It loads the DLL, calls InitExtensions with the given base path and m_Window, and records m_CullingDisabled and m_RangeDrawing from the API. When asked to exit cleanly, it also calls ExitExtensions. The extension tests ignore it. The whole-word test and the environment-switch test each create a local OpenGLAPI, call LoadDLL and InitExtensions by hand, and then query HasExtension for k_GL_EXT_texture_lod or k_GL_ARB_multitexture. That repetition is the problem. The environment test has one block for "enable", a loop over "0" and unset with "no", and a separate block for "default". Each block carries three lines of setup that differ from the others in nothing.

I want the fixture to capture the two extensions these tests ask about, the same way it already captures range drawing. I'll add m_Multitexture and m_TextureLod members, default false, set from HasExtension right after InitExtensions. The tests can then call Start("", false) and read the flag. I considered giving the fixture a way to hand back the live OpenGLAPI so the tests could keep calling HasExtension themselves. But Start keeps the api local and may exit it, so the object would not outlive the call. Snapshotting booleans matches the existing pattern and keeps the tests independent of the api's lifetime.

The second argument should be false, matching what the old tests did: they never called ExitExtensions either. Start is now called several times within one test, once per loop iteration. I should check that it tolerates repeated calls on the same window and context, and that it leaves no state that an earlier iteration's api depended on. The old code also created a fresh api per iteration, so this is probably fine. Still, it needs a look in how Start handles m_Context.

In the environment test, the first block stays separate because it checks the log line "Warning: XPDISABLE_OPENGL_EXTENSIONS detected: extensions disabled." and that the key is written as "disable". The rest becomes a table of the switch value (null meaning unset), the stored value, and the expected result. The rows are: switch "1" with "enable" gives true, "0" with "no" gives false, unset with "no" gives false, and unset with "default" gives true. The "enable" row now sets the switch to "1" explicitly instead of inheriting it from the first block. That makes the row self-contained, and it still shows that a stored choice beats the switch. SCOPED_TRACE on the stored value tells apart the failures. The two "no" rows share a trace label, which is acceptable, though the switch value would be clearer.

The expected-true rows rely on llvmpipe offering multitexturing, as the old comment said, so I'll keep that note in the new comment. The whole-word test keeps its three extension lists and its rule: the extension is present only if the list starts with "GL_EXT_texture_lod " or equals it. Only the way the result is read changes.

What the tests should pin down is unchanged. Extension names match whole words only. The first occurrence decides. The environment switch writes a stored "disable". A stored enable or no overrides the switch. A value the API does not recognise leaves the decision to the switch. The other test files are moving to shared fixture helpers in the same spirit, such as StartEngine, Shaded and StartPipe, so this test lines up with them.